The test support offers only a death-test helper that sends the rest of a process's stdout to a file. Tests that need to check ordinary in-process output byte for byte, or run under a set or unset environment variable such as REMOTE_ADDR, have no clean way to do it. Both are needed for error-page tests.

Today the only way to see what code prints is CaptureStdoutTo, which redirects stdout for good and so only fits inside a death-test child. The new error tests also depend on REMOTE_ADDR being set or unset. Setting it by hand leaks into later tests unless every test restores it. I want two RAII helpers in the support header. StdoutCapture saves the stdout descriptor with dup, points stdout at a file in its own TempFolder, and on Text() or destruction flushes, restores the descriptor and reads the file back. ScopedEnv records whether the variable existed and its old value, sets it or removes it (null), and puts it back in the destructor.

There are some edge cases. Stdout must be flushed both before and after the redirect, or buffered bytes land in the wrong place. Text() must run only once, so a later call returns the cached text and the destructor is safe. On Windows the descriptor calls need their underscore-prefixed forms, and stdout has to be in binary mode during the capture so "\n" is not turned into CRLF, then back in text mode afterwards. StdoutCapture is non-copyable so a descriptor is never restored twice. Tests should pin the exact bytes, including the header followed by a blank line.